The output writer currently sits in the files area alongside source-file handling, while the listing and image building belong to a separate output concern. I want the output writer to live in its own output area with its own namespace. Callers and tests should keep assembling to the same byte images.

This test file lives in the zorvin::files namespace. It includes the output writer from the files directory and calls build_image and CodeImage unqualified, because they resolve inside the same namespace. Once the writer moves to an output directory under zorvin::output, that unqualified lookup fails. So the include path has to change, and the calls need an output:: prefix. I qualify just those two uses rather than adding a using-declaration, which matches how the fuzzers and the benchmark spell output::build_image. The remaining includes, example_source.h and source_file.h, probably stay under files, since the change leaves them as they are.

Other callers change the same way, and editor_lines and text_codec probably move to a text area too. The existing test already pins down the outcome. The forty-two-line example still has to assemble to the same eighteen bytes with fill byte 0xFF, so the move must not change any behaviour.